The catalogue's "pick highlighted rows" report and the find report each build their lists of MOD numbers with their own hardcoded full-width comma. The two can drift apart. Both should share one list separator, so picked and found numbers always read the same way and future changes happen in one place.

Right now PickHighlightedRows marks the highlighted rows as picked. It then walks every row, and for each picked row it converts column 0 from GBK to UTF-8. It keeps a counter and adds the literal "，" before every number after the first. HitNumbers::add in the find report does the same thing on its own, with a static GBK copy of the same literal. The duplication is the problem. I want a single shared separator constant and a join helper in app/JoinedList.h. In PickHighlightedRows I can then collect the numbers into a vector, take the picked count from its size, and join once. The size replaces the manual counter, so the two can't disagree.

HitNumbers works in GBK and appends step by step, so there I only swap the literal for kListSeparator converted to GBK. I don't rebuild it around the vector helper. Edge cases to test are zero picked rows (empty list, count 0), a single number with no separator, and several numbers joined with exactly one separator between each.